UnescapeUnicode crashes with a stack overflow when the input has a `\u` followed by a very long run of letters or digits, tens of thousands of characters for example. It should handle such input without crashing. Every other result must stay as it is today: how much of the run is taken, how it is read as hex, and what a failed read produces.

Today UnescapeUnicode passes a static std::regex, `\\u([0-9a-zA-Z]+)`, to the shared `unescape` helper. std::regex matching recurses once per character of the `+` group, so a long run exhausts the stack. The standard library offers no non-recursive mode. Capping the run length would change which characters get consumed. So I am writing a plain scan with the same match rule.

A `\u` must be followed by at least one ASCII letter or digit, and the scan takes the whole run of them. It reads the run with read_hex_group, converts it through WideToUtf8, and writes a single 'X' if anything throws. I need to check that this fallback matches what `unescape` produces now.

Edge cases:
- A trailing backslash stays as it is.
- A `\u` at the end stays as it is.
- A `\u` followed by `-` stays as it is.
- Uppercase `\U` is not an escape.
- In `\\u41`, the first backslash is copied and the second one starts the escape.
- A run with no hex digits, such as `zz`, reads as 0.

Tests should cover these cases and a 60000-character run, both of letters and of overflowing hex digits. UnescapeUnicode4 and the other regex callers probably deserve the same look.